In the test that checks each database line is read as its kind, the check that the table ends with a closing row only runs for cases that also expect stiffener values. Comment lines and other cases with no expected values never have their closing row checked. Every case should verify the closing row, so a broken terminator gets caught whatever the line's kind.

Inside the loop in LinesReadAsTheirKind, each case first compares row 1's text, choosing rowtext or proj depending on iscomment. Then it skips ahead with `continue` when `c.read` is empty. The assertion `IsClosingRow(s.dbtab[*s.dbrows])` sits after that skip and after the comparison of the stiffener fields. So it only runs for data rows that carry expected numbers. For comments and for cases with nothing to compare, nothing confirms that the row after the last one read is a proper closing row.

I'll move the closing-row assertion above the `if (c.read.empty()) continue;`, right after the text check, so every case reaches it. Dropping the early continue would be the wrong fix, because empty cases would then compare the numeric fields against an empty vector. The numeric comparison itself stays as it is. The closing row probably comes from the reader regardless of the line's kind, so the assertion should now hold for comment cases too. If a comment case fails it, that would point to a real gap in the reader.